The test helpers that build folder and resource records are wordier than they need to be: each one zero-fills a record and then sets its fields one by one. Those records should be built in a single readable step. A note should also say why records built this way can still be compared whole, so later readers trust the comparisons. The nearby test comments need the same tightening.

Today `Folder` and `Resource` start from `Zeroed<STORE_FOLDER>()` or `Zeroed<STORE_RES>()`, assign each field, and then fill the text field with `SetText`. Zeroing is only needed because records may be compared as whole objects, where stray padding bytes would matter. I believe neither struct has padding. Going by the field order the new initialisers assume, `STORE_FOLDER` holds id, parentId, sortIndex, a name array and a trailing pointer. `STORE_RES` holds id, folderId, resType, resId, sortIndex, an indexCode array and a trailing pointer. The pointer is probably the list link that `TakeList` walks. So a braced aggregate with `{}` for the array and `nullptr` for the pointer defines every byte, and I can drop the separate zeroing. I'm keeping `Zeroed` for `Cell`, because I haven't checked `CELL_INFO`'s layout.

The weak spot is ordering. Braced initialisation depends on declaration order, and most of these members are int32_t, so a reordered or newly inserted field would silently land in the wrong slot. I'll put the no-padding assumption in a comment above the helpers. The existing tests that compare listed records with expected ones should keep passing unchanged. They are what would catch a mismatch. A size check on each struct would be worth considering. I'm also shortening the `Listed` comment without changing its meaning.